Mounted storage cards behave as if they had unlimited room. A real card fills up, and the suite's code has to cope with a write that comes up short or a copy that will not fit. The mount should be able to take a size. On a card with a size, an overfull write should fail with a disk-full error. A whole-file write that does not fit should leave the old file untouched. The handheld's own folders should stay unlimited.

A card folder can be mounted plainly or read-only today. Nothing tracks how many bytes its files hold, so writes under it never fail for want of room and there is no way to exercise the disk-full paths. I want a DeviceRoot mount that carries a capacity in bytes. Free space is that capacity less what the regular files under the host folder hold, counted every level down. I will compute it fresh from the host each time instead of keeping a running tally, because files on the card change behind the root's back. A path outside any limited mount has no free count at all (nullopt). That keeps the handheld's own folders like \VETA unlimited and tells the caller nothing applies there.

The edge I care about in this file is the whole-file write. Overwriting a 5-byte file with 8 bytes on a 12-byte card must fail with Error::DiskFull, leave the old contents, and leave no partial file beside it. So the check cannot count the old file's bytes as reclaimable; it has to write to a temporary and remove it on failure. A write of exactly the free amount must succeed and bring free space to 0. The test should pin all of this down: the free count, refusal without a leftover, the exact fit, and no limit on the handheld side. Open-file writes that take what fits are covered elsewhere.